Senders can currently ask the library only for state checks and key frames. There is no way to ask that a new template travel as an edit of one the receiver already holds. Encode, publish, demo and batch senders need to request this, and every caller, including the request-builder tests, must keep building valid requests.

Today run_request and the BatchInput constructor take a bare bool state_check and then a KeyFrames value. Each new sender option would mean another positional bool at every call site, and the demo sender, encode tool and publisher already pass two of these fields around separately. I am gathering them into a SendSwitches struct (state_check, template_edits, key_frames), all off by default so that the published bytes stay the default. A state_checked(bool) helper covers callers that only care about checks. Here that means the request-builder fixture, which now wraps its state_check flag in state_checked(state_check) for both the batch and the per-fact run paths.

The other callers need the same treatment. Decompress tests and the fleet test pass state_checked(). The capture path passes {}. Encode and publish fill in the fields by name. decompress_request keeps its bool because its meaning differs there. A test should check that batch and run requests still give the same packets with checks on and off, which is what this fixture compares. Template edits probably deserve their own test later.